The mail processor's Pack command does nothing today. It prints its prologue and ends the run. It should actually pack local netmail according to the pack manager's routing rules. When packing fails, the run's errorlevel should reflect that failure so that batch scripts can react to it.

Right now runPack only calls prologue and endOfRun. Nothing reads the netmail directory or the pack rules, so the command is a no-op. I'm putting the real work in a separate pack module with its own header, in the same way scan has scan_command. That keeps runPack as a thin dispatcher like its neighbours. The module entry point takes the arguments that follow the program name and command word, so argv from index 2 up to argc, copied into a std::vector<std::string>, plus run().switches.

The return value matters for errorlevels. If packing returns nonzero, I store it in fatalError only when fatalError is still zero. That way an earlier fatal state set during the run is not overwritten, and endOfRun reports the first cause. The comment on readPackFile also needs updating, since Pack now stops on a Short pack file as well. A test should pin that a nonzero result sets the errorlevel and that an existing fatalError survives.